Two problems in the document tools. First, saving imported pages fails outright when one of the source documents has no pages and no page range is given, even though that document contributes nothing. Such an import should just be skipped. Second, the "can't save over the original file" message is hard-coded in Korean. It should come from the language resources like the other messages.

SaveImportedPages walks the imports and calls FPDF_ImportPages for each one, inserting at the built document's current page count, and returns false as soon as any call fails. A whole-document import of a source with zero pages gives the engine nothing to insert, and the engine probably refuses that, so one empty source aborts the whole save. I'll skip the import only when its range is empty and FPDF_GetPageCount on the source is at most zero. An explicit range still goes to the engine, so a bad range against an empty document still fails as before. A test should merge an empty document with a normal one and check that the save succeeds with just the normal pages.

SameFileText still returns a hard-coded Korean literal. Neighbouring doctools code now gets its messages from LangText by number, and this should match. It returns LangText(1187), so this file needs the LangText header. I still need to check that entry 1187 exists in the language tables with the same meaning.